The main window's widgets still carry designer-default names such as Edit14, SpeedButton3, ComboBox5, Panel13 and CheckBox20, and the main window class is called TForm1. In the colour tests, the picker table, the tab order and the saved form fields, nobody can tell what any control is without opening the UI file. Give every control and form field a name that says what it holds, and name the window class after its role. What the application does and how it behaves must stay exactly the same. The colour tests must keep checking the same behaviour under the new names.

Right now the colour tests look up widgets by number. kColourInputs lists seven Edit names, and kOtherColours lists Edit27, Edit30 and Edit31. The picker data rows pair SpeedButton numbers with Edit numbers. The style list is "ComboBox5". Both the widget and the AuctionForm field share that name, since the test sets form.ComboBox5 and passes "ComboBox5" as the name to Restore. A reader has to keep a mapping in their head, for example that Edit18 is the header text colour and SpeedButton1 is the moving-text background. The data-row labels such as "header text" and "moving text background" already say what each control is, so I can read the meanings straight from them.

I am renaming the UI objects, the AuctionForm members and the main window class together, across the whole project. The object names are the lookup keys here. The tests reach widgets through session.Get with string names and restore form fields by name. The application code finds pickers through kColourPickers and builds tab order through TabOrder, both of which use string names. If the .ui file, the struct and the string tables drift apart, nothing fails at compile time. The failure only shows up at runtime, when a lookup returns nothing. So every string has to move in step. This test file only needs its literals and the two struct field accesses updated.

I am choosing names for their meaning, not keeping the numbers with a prefix. Edit14 becomes pageBackground, Edit15 borderColour, Edit16 tableInteriorColour, Edit18 headerTextColour, Edit19 tableTextColour, Edit20 activeLinkColour and Edit21 visitedLinkColour. Each picker is its input's name plus "Picker". That rule makes the pairing in the picker table and the data rows obvious, and it makes a mismatch easy to spot. The others become editorFontColour, movingBackground and fontColour. Panel5 becomes textEditorPanel, Panel13 fontPanel, and CheckBox20 movingText. The comment that says the checkbox enables a picker must name movingBackgroundPicker, or it becomes stale.

The order inside kColourInputs and kOtherColours must stay the same. Colours(session) probably builds its list by walking those arrays, and the tests compare the before and after lists. The data rows keep their current labels, so test output stays comparable. I also have to watch the pairings one by one. SpeedButton14 goes with Edit31, the font panel, and SpeedButton12 goes with Edit27, the editor font. Those two are easy to cross.

Style indices and expected colour values do not change. These include index 0 for Arctic, 4 for Gold, 7 and 10, #000000, #FFFFFF, #E6E7E4, the -1 for no selection, and the sequence of dialog start colours. A rename should not touch behaviour, so if any of these values had to change, that would mean something went wrong.

The existing tests are the check for this work. If they pass with only names substituted, it shows that every lookup key still resolves and every picker still writes its own input. everyPickerWritesItsOwnInput already checks that no other line edit changes, so a mispaired picker would be caught. settingThePositionAppliesNoStyle checks that the renamed form field still restores into the renamed combo box. Nothing new needs pinning down. The point is that the same assertions hold under the new names.